Assignability checks and method searches on models get slow when many are asked against long chains of base models, as during overload work. A lookup memo can already be made active, but these two searches ignore it. Each call walks the whole chain and its traits again, so asking from every level of a deep chain costs roughly the square of its depth. When a memo is active, these answers should be kept and reused. The results must stay exactly as they are today, including with traits reached twice and with models that extend one another in a circle.

Today `isAssignableTo` makes a fresh `Visited` and calls `isAssignableToIn`. `findFirstMemberOfType` does the same with `findFirstMemberOfTypeIn`. Both walk the model, its traits, and then the base model, and they keep nothing between calls. The file already has a thread-local `active_lookup_memo` for indexing the own members of long extends chains, used through `indexedOwnMembers`. But it is declared further down, after `findFirstMemberOfTypeIn`, so the code above it can't reach it. I'll move that declaration to the top of the anonymous namespace and add a small `activeLookupMemo()` accessor. The memo also needs two maps, `assignable` keyed by (model, target) and `methods` keyed by (model, name). That probably means a change to the header, which still needs a look.

The memoized walk follows the extends chain with a loop and calls itself for each trait, because that is the order the existing searches use. Before a model is marked visited, I look it up in the memo, so an answer already known cuts the walk short. Every model I pass on the way to the answer found nothing of its own and nothing in its traits. So in a graph with no circles, the answer from each of them is the same as the answer from where the walk stopped, and I can store it for all of them. That turns the bottom-to-top queries into roughly linear work.

Circles are the edge case. If `visited.insert` fails, I set a shared `cyclic` flag and store nothing for that walk. The public entry point then resets `visited` and falls back to the plain search, so a circle never changes an answer. Nested trait walks that finish before the flag is set have seen their whole subgraph, so their stored answers stay valid.

A trait reached twice (a diamond) looks like a circle only if the second path meets the shared trait before its answer is stored. In practice the first path usually stores it, and the second path finds it in the memo before marking it visited. When that does not happen, the call just falls back, which is correct and only slower. I considered memoizing inside `isAssignableToIn` itself, but that would need the cycle handling to live inside the walk. A separate path that can give up keeps the original search untouched as the reference.

For methods, I only memoize when the type asked for is `NodeType::MethodDeclaration`. Other member types keep the current path. At each model I prefer the `indexedOwnMembers` index when one exists, and otherwise scan `members` for a method with the name. Traits are searched only if the model has no such method of its own, then the walk moves to the base model. That matches the order of `findFirstMemberOfTypeIn`. The memo stores null answers too, so repeated misses are cheap. This assumes models don't change while a memo is active; the memo's scope is meant to guarantee that.

The test should build a chain about twelve deep, with a method overridden partway up and a diamond of traits attached at one level. It should ask assignability to several targets and search several method names, including one that exists nowhere, from every level in both orders. It should run with and without a memo and expect the same answers. A second test should confirm that the circular models from the existing cyclic fixture still give the same results under a memo, twice in a row, without looping.